The C++ sources are formatted inconsistently. Some one-line functions have full brace blocks and others sit on one line. Wrapped conditions and calls break and indent in different ways. The files should follow a single consistent layout so that reading and diffing them is easier. No behaviour should change.

In ItemListView, doItemsLayout computes `batched` with a condition that wraps before the `&&` at the start of the second line. scheduleLayout is a three-line brace block around a single call to scheduleDelayedItemsLayout. Nothing is broken here. The layout just differs from what the project now wants, which is probably a clang-format style with a wider column limit and short functions allowed on one line. The same reshaping applies in MdiChild's accessors, connect lambdas and dialog calls. So I am re-running one formatter configuration over these files instead of hand-editing them piece by piece.

The `batched` expression has to keep the same operands, in the same order, with the same `>` against batchRows. The setLayoutMode calls and the comments around them stay as they are. The formatter configuration probably has to be committed alongside, but that still needs a look. A behavioural test cannot tell a formatting change apart, so the existing tests, including the new MdiChild test, should simply pass unchanged after this.